The benchmarks time only one equation per call. Bulk callers hold their coefficients in arrays and solve thousands or millions of equations at once, so the per-call figures do not show what they pay. I want array benchmarks that compare the ways such a caller can do it: a plain loop over the exact solver, the batch entry point, and loops over the textbook formula, including a branch-free shape that a compiler can vectorize. Each should run on ordinary coefficients and on coefficients spread over the whole double range. There should be one size that stays in cache and one that does not, and results should be reported per equation.

Right now every benchmark in this file goes through bm_solve. It solves fixed families of equations one call at a time. Each family is a generator function with a seed, and ordinary and whole_range both fill exactly count equations, where count is 1 << 16. That suits per-call latency but says nothing about throughput over arrays. A bulk caller holds separate arrays for a, b and c and wants counts and roots written back into arrays. Whether the exact solver holds up there, and whether the batch entry earns its place, cannot be read from the current numbers.

I want a second harness, bm_arrays, templated on an array solver and a family. The array solver type takes n, three coefficient pointers, a count array and two root arrays, which matches how solve_quadratic_exact_batch is called. For the exact solver I add exact_loop, the plain loop a caller would write around solve_quadratic_exact. The textbook side needs textbook_loop and textbook_simd_loop, and a boost loop behind KVADRATNA_BENCH_BOOST. These probably belong in a new loops.h that I include here. The SIMD variant builds on textbook_branch_free, which computes D, the square root and both quotients for every equation and leaves NaN where D < 0. That gives the exact solver an honest vectorized rival, not only a branchy one.

The families have to take a size, because the array length is the benchmark argument. I could generate 1 << 16 equations and slice them. But 10^6 is larger than count, and slicing would also tie the cached and uncached cases to different prefixes of one stream. So ordinary and whole_range now take n, and I keep zero-argument overloads that pass count. That way the existing bm_solve instantiations, which take a nullary family pointer, compile unchanged. The same seed means the first equations match the old ones. The template parameter names the unary signature explicitly, which picks the right overload when the function name is passed.

Inside the benchmark I convert the equation structs into structure-of-arrays form once, outside the timed loop, and allocate the outputs once. Each iteration makes one solver call over all n equations. Then DoNotOptimize on the three output pointers and ClobberMemory stop the compiler from dropping stores it might think are unused. count_per_equation(state, n) scales the reported rate so it reads per equation, which is comparable with the single-call figures.

For sizes, 8192 equations is five arrays of doubles and one of ints, small enough to stay in cache. 10^6 is not, so it shows memory-bound behaviour. I run all the loop variants on ordinary at 8192. On whole_range at 8192 I run textbook_loop, exact_loop and batch, where only a few coefficients fall in the window and the slow paths matter. At 10^6 I run only textbook_loop against batch on ordinary, to keep runtime down. A macro builds the name as "arrays/<family>/<solver>", so the stringized family name keeps the output consistent.

Things to check when it runs: the Boost variant compiles only under its define; the textbook_branch_free count logic handles a == 0 with b == 0 by returning 0 even though x1 becomes NaN or infinity; and the 10^6 case does not allocate inside the timed loop. Before trusting the speed comparison, a quick check in the tests should confirm that the batch entry and exact_loop write identical counts and roots for the same arrays.